Today a decoder plug-in's DllInitRecord keeps reading the record bytes where the host put them, until DllFree or the next DllInitRecord. That only works because our own host keeps its buffer alive. A third-party host that frees or reuses its buffer once the call returns leaves the plug-in reading memory it no longer owns. The plug-ins should hold their own copy whenever they are called through DllInitRecord, so any host can release its buffer right away. Our own host, which handles records of hundreds of megabytes, should still be able to lend the bytes without a copy.

Right now DecoderPlugin::InitRecord stores a span over the caller's buffer in `input_`. It passes that span to PrepareRecord and keeps it afterwards. The class comment states the assumption openly: the host keeps its bytes from DllInitRecord until DllFree or the next DllInitRecord, "as every host does". That holds for our own DecoderHost. It is nowhere in the twelve exports' contract, though, and a host that frees its buffer right after the call returns would leave `input_` dangling. So the plain DllInitRecord has to own what it reads: allocate a buffer of `len` bytes, copy the record into it, and point `input_` there.

Copying on every call would cost our host a full duplicate of a record that can run to hundreds of megabytes, and the host already keeps that buffer alive. I considered a flag parameter on DllInitRecord, but its signature belongs to the shared twelve and must not change. So I am adding a thirteenth export, DllInitLentRecord, with the same signature (DllInitLentRecordFn aliases DllInitRecordFn) and today's no-copy behaviour. KL_DECODER_EXPORTS defines it next to the others. DecoderHost::Load looks it up, and DecoderHost::InitRecord calls it when present and falls back to DllInitRecord otherwise. An older plug-in without the entry still works, at the price of a copy. The host's comment now states its side of the bargain: the caller keeps the bytes unchanged until Free or the next InitRecord.

Inside the class, InitRecord and InitLentRecord both forward to one private Init with a `copy` flag, so validation, Reset, PrepareRecord and CreateRecord stay shared. The copy goes into a `std::unique_ptr<std::uint8_t[]> copy_`, allocated with make_unique_for_overwrite since every byte is overwritten by the memcpy at once. The allocation sits inside the existing try, so a bad_alloc on a huge record ends up in the same allocation-failure handling as the rest of Init. Reset must release `copy_` along with `record_` and `input_`, so Free and the next record both drop it. The early return for `len <= 0` or null data still comes before Reset, so a rejected call allocates nothing and leaves the earlier record as it was. PrepareRecord's comment now says "the record's bytes" rather than "the host's bytes".

Tests should check that a record given through DllInitRecord still decodes after the caller overwrites or frees its buffer. They should also check that the lent path decodes the same as the copied one, and that the host falls back to DllInitRecord when a plug-in lacks the new export. A failed allocation should answer -3 and leave no record object.